When Strong's numbers are turned on and a verse has a note, any digits in the note text are taken for Strong's numbers and drawn in red. A note such as "read 1 John 3 16 and 40 days" should show its numbers as ordinary note words. Only the numbers inside the verse text should get the Strong's red, so the notes stay readable and are not misleading.

The passage window builds one text that holds the chapter and then a "Notes:" section with the verse notes. When it marks words for Strong's display, it probably colours any word that begins with a digit and does not start a line. A verse's own number starts its line, so it is left alone. A note's digits mid-line are not, so they get painted red like "7225" after "beginning". The coloring has no idea where the chapter text ends. I plan to record that boundary on TPassage in a new member, chapterLength_, and have it set when the text is built, placing the notes after it. The Strong's check will then apply only to words that begin before that length. I prefer this to searching for "Notes:" each time, because a verse or a note could contain that string, and the builder already knows the length. Where the Strong's colouring code lives and how it reads the boundary still needs a look.

The test adds a note to Genesis 1:1 with mixed digits, turns Strong's on, and shows the passage. It walks the words that begin with a digit, skipping those at text start or just after a newline, because those are verse or note numbers. It then requires red exactly when the word comes before "Notes:". It also counts the note's four numbers, 1, 3, 16 and 40, so the test cannot pass just because nothing in the notes was checked.